The editor has no colour palette. Users cannot keep a set of swatches beside the canvas to pick brush colours from, and cannot replace one colour with another across the image. I want a palette panel on the right of the main window, with menu entries and a Replace Colour dialog.

In this file, editor_init creates the tool panel, colour preview and status bar, and build_menu lists the Edit, View and Tools menus. There is nowhere to hook in a palette, and the view currently fills the window less a 60-pixel margin at the left and right and 50 pixels at the top and bottom. The palette state lives in EditorState, and its panel, menus and dialog live in a separate palette_panel module. Here I only need to wire it in. The palette's edit actions go into the Edit menu after Resize Image. Its own menu goes between View and Tools. The panel is created once the tool panel has been arranged, so its widgets come after the existing ones. That matters because the tests look widgets up by index, with 0 as the scroll area and 1 as the canvas.

Other places change too. Menu events go to the palette before the desktop handler. Widget events go to the palette panel before the tool panel. The Replace Colour window gets its own dispatch case. The view layout stops 5 pixels before the palette panel, so an 800 by 600 window gives a 606 by 500 scroll area. The startup and dispatch tests should pin that size and keep the scroll area at position (60, 50).